When a converted program still calls F1 or F2 but the document never activated those functions, the checker gives no French explanation for these names. I want it to say in French that the name is not defined here and how to fix it: activate the function in the document, or write POUR … FIN.

The leftover table in this file pairs a name with a message id. Names like modulo, sqrt and PSEUDAL_FACTORIELLE already get a French explanation through kMessages. F1 and F2 come from the document's function definitions. When those functions are not active, the names stay in the program undefined, and the user gets no hint. I plan to add a kInactiveFunction id to the MessageId enum and one kMessages row whose text uses {1} for the name. Then I list F1 and F2 in kLeftovers with the same true flag the other entries carry. The table already handles this case, so I see no reason to add a special check elsewhere.

Since one message serves both names, the text has to read correctly for either one. How the boolean and the name matching behave (probably case-insensitive, given EqualIgnoringCase) still needs a look. A test should confirm that a program calling F1 or F2 produces this message with the right name filled in.